In the report designer, the data sets and fields offered for dragging onto the canvas are a fixed list handed to the window once. They do not follow the report being designed. The fields of the report query depend on the template itself, such as the SQL entered on the Variables page. So the designer can offer fields that do not match the report, or none at all. The designer should work out the offered data sets from the current template. Existing designer behaviour must keep working unchanged.

Today `DesignerWindow::setDataSets` takes a plain vector of `DataSetFields`, fixed at the moment it is called. The window cannot recompute what frxDBDataset1 contains when the template's variables change, for example after a query is typed on the Variables page and applied. I am changing the setter to accept a `DataSetsHook`, a callable from `const Template &` to the data sets. The window can then ask again whenever the template changes, rather than the caller pushing new lists at guessed moments. The caller already knows how to derive fields from a template, and the window knows when the template changed, so the callable suits both.

The existing tests do not care about that dependency. I will give them a small helper, `fixedDataSets`, that wraps a vector in a hook that ignores the template. The class-list save/reload/preview test and the property-panel test then read as before. Related work on the report side makes an empty SQL produce a clear data-set error, but only when the template actually reads frxDBDataset1 and is not a schedule grid.

In the property-panel test I will switch the Bold checkbox from `setChecked(true)` to `click()`. The panel probably needs to treat only user actions as edits. Once data sets can be refreshed from the template, the panel may be rebuilt or repopulated programmatically, and that must not record spurious undo steps. A programmatic `setChecked` would then no longer count as an edit. The test should still pin that the click changes only `font.bold` on the object at {0, 0`}` and lands as one step.